Shifting the dates of the selected item can push a date out of the range items allow, and today nothing tells the user. The shift should refuse, change nothing, and explain why with an error sound and a message. A label edit whose text the tree had to adjust should also be reported in the status bar rather than applied silently.

Right now ShiftSelected sets up a TBusyTree, takes the selected node and calls mEditor.ShiftDates, which returns nothing. It then always calls Edited(). If a date would leave the item range, the user gets no signal. The editor's ShiftDates is becoming a bool: it returns false and changes nothing when a date would leave the range, and kItemDateRange describes that range. So the form has to use the result. It calls Edited() only on success, and on failure it plays sndError and shows a message built from kItemDateRange.

The busy tree now sits in its own inner scope that closes before the message box. That way the wait state ends before a modal box opens. The early return when there is no node comes before any busy state, so nothing runs when no node is selected. For the label edit, I hook TreeList1's OnEditFitted and put its notice text into StatusPanel0. This matches how paste now reports text that was fitted to cp932. A test should check three things: an out-of-range shift leaves both dates unchanged, no step is added, and a shift inside the range still edits as before.